The document's modified state is a public field that anything can set silently. Because of that, the main window's Save command cannot learn when the document becomes modified or saved, and views that move the shown records on their own tell no one. The window's commands should be told of every real change to the modified state, and of those moves, so they stay current.

Right now the document exposes a public `modified` bool, and `SetModifiedFlag` just assigns it. `CMainFrame::refreshCommands` reads the field to enable Save, and `askToSaveLiveRecording` reads it too. Nothing is notified when the flag flips, and tests write it directly. I am making the flag private behind `IsModified()`. I am also adding a separate change notifier, alongside the existing hint notifier for views, which tells observers when the flag actually changes and when a view moved the shown records without a hint. I am not reusing the hint channel, because that one is for views and carries drawing hints.

Every direct read and write has to move to the accessor or to `SetModifiedFlag`. That includes this document-actions test's checks after ZoomIn and the dialog commands, and the other test files. `SetModifiedFlag` must stay quiet when the value doesn't change, so setting true twice notifies once. A new test should pin this down: only real transitions are told, `ShownRecordsMoved` is told, and a removed observer hears nothing.